A raised push button, one with no role, shows hover, press and disabled states, but nothing marks it when it holds keyboard focus. Someone tabbing through a form cannot tell which button Enter or Space will trigger. Keyboard focus should show: a focus state layer over the fill plus a primary-coloured ring around the pill. Focus left behind by a mouse click should not show, so a clicked button looks like it did at rest once the pointer moves away. The screenshot test for raised buttons should capture and check both cases.

Right now the raised-button test in ThemeTests takes shots at rest, hovered, pressed and disabled. It checks the fill colours against blends of surfaceContainerLow and primary at the hover and press opacities. Nothing covers focus, and the style probably draws no focus indication for these pills at all. Material asks for a focus state layer at its own opacity, so I expect to use a kFocusOpacity next to kHoverOpacity and kPressOpacity in the theme. I also want an outline in primary so focus is visible even where the layer is subtle.

The tricky part is the focus reason. Qt sets State_HasFocus whatever the reason, so painting on it alone would show a ring after every click. That is the behaviour I want to avoid. The style needs to tell keyboard focus from mouse focus. It can probably track the reason from the focus-in event, or lean on the State_KeyboardFocusChange flag Qt already sets after Tab navigation. I'll check which one behaves reliably before settling, rather than inventing a separate flag on the button.

For the test, I give the button focus with Qt::MouseFocusReason. Then I move the pointer to the corner and wait until underMouse is false, so no hover remains. That shot must equal the rest image exactly. Next I press Tab to the neighbouring button, confirm focus left, and Backtab back, confirming it returned. Going through real key events gives the same path a user takes. In that shot the fill near the left edge, at column 22 and top + 4, should match the focus-opacity blend. The pixels at the horizontal midpoint one row inside the top and one row inside the bottom edge should be primary, which pins the ring to the pill's edge. I'll also update the comment above the test to mention keyboard focus.